The C++ sources do not follow one layout. Braced initialisers are written without inner spaces, wrapped arguments line up under the opening parenthesis, long expressions break after the operator, and constructor initialiser lists are packed onto one line. This mix makes reviews noisy, because any edit can pull in unrelated whitespace churn. The project should be brought to a single house style across every source file, so that running the formatter leaves the tree untouched. The reformatting must not change behaviour: the soak script writer must still produce the same script for the same seed.

Right now this file, the soak script writer with its `Writer` class and button boxes, is laid out the old way. `const Box menu_play{32, 160, 64, 64};` has no spaces inside the braces. The `level_buttons` table and the `targets` array in `chaos` continue their wrapped lines aligned under the opening brace. The `Writer` constructor has its whole initialiser list and empty body on one line. The `std::upper_bound` call in `soak_input_at` has its lambda aligned deep under the first argument. The other sources in the project show the same habits: operators left at the end of a line, parameters aligned under the parenthesis, and a `template <typename Record>` header on a line of its own.

The style I want puts spaces inside every braced list, including empty ones such as `SoakLine {}` and small ones such as `keys_ = { code };`. Wrapped lines get a plain four-space continuation indent instead of alignment. A long expression breaks before the binary operator. A constructor's initialiser list goes one member per line with leading commas, and its empty body becomes its own brace pair. A short template header joins the declaration it introduces.

I could fix only the lines I happen to touch, or hand-edit toward the new look. But then the tree stays mixed, and the next formatter run would churn it again. Applying the formatter to every file in one pass, with nothing else mixed in, keeps this whole change about layout. It also makes it easy to check later that the tree is clean. For that reason I also touch neighbouring sources, such as the walker separation, the record placement helpers and the soak checks, and not only this file.

The main risk is a semantic change hidden in whitespace, so I check a few spots. `SoakLine {}` still value-initialises the same as `SoakLine{}`, and `keys_ = { 1 }` still assigns a one-element list. The `targets` array in `chaos` still contains `&level_buttons[below(6)]` exactly once, and in the same position. That matters because the call draws from the random generator: if it moved or was duplicated, every later draw would shift and scripts would change. The constructor still initialises `rng_` before `script_`, in member order. The comments above `score_ok` and `ready_clear` and the inline comment about keys 201 and 209 stay attached to the same lines. The numeric tables `all_keys`, `scroll_keys` and the box coordinates keep their values. `size_bound` stays at 1022.

Beyond the source files, the formatter's settings have to encode this style, or the next run will undo it. That configuration still needs a look to confirm it sets the brace spacing, the continuation indent, breaking before binary operators, the initialiser list layout and the template joining. It should also keep a line limit that lets the longer lines, like the `targets` array rows, fit the way they now wrap.

For tests, the existing suite should pass unchanged after a rebuild. The most useful check is that the script written for a fixed seed, through `soak_script_text`, is byte-for-byte the same before and after, together with `soak_input_at` lookups at a few pass numbers. A second check is that running the formatter over the tree again changes nothing.